The same zero-padded YYYYMMDD date stamp is built by hand in several places that suggest file names: the notice PDF, the slip PDF and the day-sheet picture. Each copy repeats the same padding logic, so the names can drift apart. All of them should share one formatting of the date and still produce the same names.

In the notice output, the Pdf case turns ctx.platform.clock.today() into a year_month_day. It then fills "代课通知-%1%2%3%4.pdf" with the optional suffix and with a 4-digit year, 2-digit month and 2-digit day, each zero-padded through QString::arg. The slip output has its own dateStamp helper, and daySheetPictureName repeats the same three arg calls. I am adding calendar::stamp(Day), which returns the std::string form. Here I convert it with qs and pass it with the suffix in one two-argument arg call on "代课通知-%1%2.pdf". Putting the date in the calendar layer keeps it free of Qt and easy to unit-test. The other callers switch to it, and boardDay moves next to boardDate, returning std::optional<calendar::Day>.

One difference: stamp writes the year with std::to_string and no padding, while the old code padded it to four digits. That only matters for years below 1000. When the suffix is empty the name starts "代课通知-" right before the date, as before. A test should check that stamp pads single-digit months and days, for example that makeDay(2026, 1, 5) gives "20260105". It should also check that the notice name comes out both with a suffix and without one.